Opening a file with share modes costs more system calls than it should. Each open publishes its marks one at a time and checks for conflicting marks one at a time, which adds latency to every open. Opens should publish their marks in a single call and, for the usual modes, check for conflicts in a single query. The share-mode rules themselves must not change.

Today the four marks ("reads", "writes", "denies reading", "denies writing") each own a separate range of kMarkSlots bytes in the last 1,280 bytes below INT64_MAX. An open that may read takes a shared OFD lock on the first byte of each of its marks. Because those bytes sit in different ranges, it needs one fcntl per mark, and "somebody else holds M" is one F_OFD_GETLK per mark. I want to pull the four shared bytes together so that every reading open's marks are neighbouring bytes and go in one lock call. The write-only slots move above those bytes. I also order the marks as reads, writes, denies writing, denies reading, so that the marks an open must not meet are one contiguous range for the common modes. Rare combinations can still fall back to several queries.

The reserved region shrinks to 770 bytes, so the offsets, the slot count and the gate byte's position above the marks all need updating. Query ranges have to cover each mark's byte plus its slots in the new layout. A binary still using the old layout would not see the new marks, which is worth noting. Tests should check the full conflict matrix (shared, exclusive, deny-read) and running out of write-only slots.